Monthly reports against PostgreSQL run slower than they should. With the server's default per-operation working memory, a report's sort spills to disk, and a month's row bitmap over a long history becomes lossy, so every row is read twice. Each session the app opens should give these operations enough memory.

connectOptions already builds a connection-options string that sets session parameters through the libpq options field: standard_conforming_strings=on, DateStyle=ISO,DMY and jit=off. Each is there so the app does not depend on the server's configuration. It adds sslmode when one is given. The slowness comes from work_mem. At the server's 4 MB default, a report's sort does not fit and goes to disk, and a bitmap heap scan over a month of a long history degrades to lossy pages that must be rechecked.

I'll add -c work_mem=16MB to the same options string rather than issue a SET after connecting. Every connection then gets it the same way as the other settings, with no extra round trip or code path. 16MB is per sort or hash node, so it is modest enough for concurrent sessions. I'll split the string literal across lines to keep it readable and extend the comment to explain why. A test should check that the returned string contains work_mem=16MB inside the quoted options and that the sslmode suffix still follows.